Every HTTP exchange today runs one at a time through performHttpTransport, so doing many requests means blocking a thread for each one. We want to run many exchanges concurrently on a single thread. Each exchange must keep the same limits and give the same result as the single-call path, so callers cannot tell which path served them.

Today the header comment says both request layers, the request component and the session layer, run every exchange through performHttpTransport. It says this is the only code that sets a libcurl handle up and that it holds the limits: at most 10 redirects followed, http and https only (redirects included), no content decoding, certificates and host names always verified against the system's trust store, no proxy from the environment, and a followed redirect's body read to 64 KiB at most. A multi-exchange runner (TransferLoop in platform/transfer_loop.h) now needs the same exchange. If it configured its own handles, these limits could drift apart between the two paths.

So I am keeping the handle setup and the result-building in this file and letting the loop reuse them. I am not copying the setup into the loop. The header comment has to say that the loop produces the same result, and that the file's code, not just the one function, is the only place handles are set up. The transfer-loop files themselves still need writing. Tests should show that the same request gives matching results through both paths, including redirect limits and scheme rejection.